A pack can be kept out forever. Readers such as a log scan give the in-use lock back between batches and take it again shared. When they do this repeatedly, the packer's exclusive try almost always finds a shared holder and ends up refused. Once a pack has been asked for, it should win over readers that keep re-taking the lock. A door that holds the lock throughout should still refuse the pack.

Right now this header describes three byte-range regions. The in-use lock sits at offset 2^32, length 1, in the .DBF file. Doors hold it shared, and the packer takes it exclusive without waiting. Because every reader grabs it shared again for each batch, a steady stream of readers leaves no window for the exclusive lock. I want a fourth region, a pack-wanted mark at kInUseLockOffset + 1, length 1, which is past the in-use byte and so above 4 GB like it, where no record or header lock can reach.

The packer takes the mark exclusive before its first try at the in-use lock and keeps it until the run ends. Before taking the in-use lock shared, a reader briefly takes the mark shared and releases it, and while the packer holds the mark that check is refused. I keep this separate from the in-use lock itself because the packer must hold the mark before it can get the in-use lock. If another packer already holds the mark, TakeForPack returns early. TakeForPack also polls on a short step for a while so that readers can drain. The test should show a scan being ended with kLockRefused both by a real pack between batches and by a mark alone, and that a pack is still refused when no pack has run.